The test sources don't follow a consistent layout. The server test environment class uses four-space indents and an unindented access specifier, and some lines run past the column limit. Other test files use two-space indentation with a one-space-indented "public:". All test code should share one style so formatter runs produce no noise.

The ServerEnvironment class indents its members by four spaces and puts "public:" at column zero. Its SetUp condition, which calls g_server.start with TIVOLNA_SOURCE_DIR, TIVOLNA_MEDIA_DIR and g_server_error and then checks g_server_error.empty(), sits on one long line. The other test files use two-space indents and wrap long expressions, so a formatter pass would keep flagging this file. The limit they wrap at looks like about 100 columns, though I should confirm that against the project's formatter config rather than assume it.

I'll re-indent to two spaces, put "public:" at one space, and break the condition after the && so the empty() check continues on the next line, aligned under the first character after the opening parenthesis. Behaviour must not change. The fallback message "server did not start" is still set only when start fails and leaves no error text, and TearDown still calls g_server.stop(). No new test is needed. The existing suites passing and a clean formatter check are enough.